The "check your printer" failure text is typed out by hand in many chart descriptions, in two spellings that differ only in capitalisation ("try again" versus "Try Again"). Each spelling should come from one shared definition, so wording stays consistent and any future edit happens in one place.

In Build() here, the SpO2/pulse/temperature chart sets printFailure to the literal "Check Your Printer and try again". Its line twin, made with LineTwin, overrides it with "Check Your Printer and Try Again". The blood-pressure-with-pulse table does the same. The default member initialiser in ChartDescription also carries the capitalised form as a QStringLiteral. Nothing ties these copies together, so they can drift. I keep both spellings rather than merge them, because I don't know that the lowercase one is a mistake, and a user could notice a change in the dialog text.

So I add a shared print-messages header with a name for each spelling: CheckPrinterMessage and CheckPrinterLowerCaseMessage. ChartDescription includes that header and builds its default with QString::fromLatin1. The table entries and twin overrides assign the names instead of literals. The other chart folders probably have similar literals that still need a look. A test should check that each chart's printFailure text is unchanged, including the lowercase variant on the wide chart and the capitalised one on its twin.